When the SMTP server field holds text that no connection can use, such as "localhost:", "localhost:99999", "localhost:0", ":25" or "[::1", the failure only shows up once a send is under way, after the message has been composed and queued. What we want is for the form to catch such a server text before anything is written or sent. It should say once, in a single box, that the server cannot be used and how to write it. It should set a failure status, keep the user in compose mode, and let a corrected server send normally.

Right now TWkSockControl::TImpl::Open does all of the host text parsing itself. It trims the text and handles the "[v6]" form, and it splits "host:port" only when there is exactly one colon. It then checks the port with ReadDecimal over 1..UINT16_MAX, rejects any port text longer than kMaxPortDigits, and rejects port 0. Each failure throws EWkWinSockError: WSAHOST_NOT_FOUND for an empty host or a missing ']', and WSAEINVAL for a bad port or trailing junk after ']'. The form has no way to ask the question "would this connect?" without actually connecting, so a bad server text gets through to the send path.

I'll lift that logic into a free function, WkSplitHostText. It returns false and sets the Winsock error code instead of throwing, and it fills in Host and Port when it succeeds. Open then calls it and throws the same EWkWinSockError with the returned code, so its behaviour for callers stays as it is. I'm not writing a second, lighter check in the form. That copy would drift from what a connect really accepts, for example on "[::1]x", on leading zeros like "localhost:000025000" that run past kMaxPortDigits, or on bare IPv6 text with several colons, which is read as host only. Sharing the one parser means the form rejects exactly what Open would reject. I have to keep the error codes the same. ErrCode begins as WSAHOST_NOT_FOUND, becomes WSAEINVAL for junk after ']', goes back to WSAHOST_NOT_FOUND for the empty-host check, then becomes WSAEINVAL for the port checks, and is 0 on success. An empty port after a colon ("localhost:") still fails, because the text is longer than the host. With no port given, Port is the DefaultPort, and a DefaultPort of 0 still fails.

The declaration goes in the shared header next to WkSocketErrorText. In the SMTP form, Button5Click checks the server through a small UsableHostText helper that takes the client's DefaultPort. The check runs after the recipient validation and before the send time is taken, so no sent copy is written. It shows one SmtpBox and sets a "Fejl:Ugyldig SMTP server" status.

The test should loop over the bad texts and, for each one, pin down: exactly one box with the wording, no other dialogs, that status, an empty SentMail folder, still composing, and the SMTP client idle. After the loop, a real send should still go through.